Several status-returning calls in the event ring header get called and their results dropped silently. Examples are the ring's create call, the call that takes a call placed among moves, and the options setter. It is never clear whether such a result was ignored on purpose or by mistake. Callers should be made to handle each status or to discard it openly, with a reason. The enum name for the deferred call placed among moves is also opaque and should say what the entry is.

Right now EventQ_create, EventQ_takeCall6 and EventQ_setOptions all return int status codes, and nothing stops a caller from dropping them. EventQ_setOptions returns 0 when either option is not 0 or 1, and in that case it changes nothing. Engine_setQueueOptions calls it and ignores the result. I want the compiler to flag this kind of silent drop, so I'll mark these three declarations [[nodiscard]]. The same treatment goes onto Map_create, Map_find, Config_unwatch and Host_configure in their headers. Where ignoring a result really is correct, I'll cast it to void and add a short comment saying why. Engine_runSlice is cast at its call sites, because a slice reports its own errors. Map_find in App_getObject leaves the object null on a miss, and Sem_getCount in EventQ_takeCall6 leaves units at 0 on failure.

I'm leaving the void-returning functions and EventQ_take as they are for now. The goal is to catch real omissions without burying every call site under casts. Before adding anything to the annotations, every existing caller needs a look, because anything left unhandled will warn or fail the build.

AppEvent_codeCall6 only says "code 6", and that tells a reader nothing. I'll rename it AppEvent_codeCallAmongMoves and keep the value 6, so the behaviour is unchanged. The rename has to reach every use: isCall6, App_postCall6, App_runPendingCall, App_dispatchAppEvent, and the ring test helpers. The existing ring tests should still pass unchanged. The main check is that a build with warnings as errors comes out clean.